Saving the battery can destroy a player's save. If the existing .sav cannot be read, or if it has a size this cartridge never writes (left by another emulator, or put there by mistake), the next save silently overwrites it. I want such a file either left alone or kept aside, with a message that names the file and explains why.

Today loadbattery reads the .sav through readfilehead. It splits the bytes by size and throws nothing of its own on a read error. savebattery then writes unconditionally with writefileatomic. So a file that exists but fails to read gets replaced by fresh RAM, and so does a file of an odd size. I'll wrap the read in the cartridge header so that any read failure sets a batteryunread flag, cleared at the start of each load, and rethrows naming the path. A save then refuses to overwrite while that flag is set.

For unfamiliar sizes, I want the old file kept rather than refused outright, because otherwise a stray file would block saving forever. Before replacing, I copy it to .sav.bak and note it. If the copy fails, I throw rather than overwrite. "Known" needs care. It means RAM size, or RAM plus a 44- or 48-byte clock block, and for 128 KiB RAM also 8 or 32 KiB saved in part. A fuzz test should pin down two things: a save into our own folder never fails, and what it writes always has a size batterysizeknown accepts.